When the frame tool is armed on the matrix window, pressing on a practice cell still starts a drag of that practice instead of starting the selection band. The armed frame tool should take presses anywhere on the window, cells included, so the user can draw a frame over them.

Today canvasPointerEvent in frmMatrix hands mouse presses, moves and releases over a control to the cell handling, which begins a practice drag. It does this whether or not Frametool_Enabled or Frametool_Active is set. Only presses on empty window space reach Form_MouseDown, so the band can never start over a cell. The fix is to have canvasPointerEvent return false while the tool is armed or active. The event then falls through to the window's eventFilter. That is simpler and more robust than teaching every cell's press handling about the frame tool.

The window's filter also needs more work. It should feed mouse moves to frameToolFollows while Frametool_Active is set, and it should route a release to Form_Click, guarded and consumed, while the tool is armed or active. A rubber band on the canvas probably shows the frame. The test should arm Frametool_Enabled and press on the centre of a practice's Display. It should then check that Frametool_Active becomes true and that Drag_Source_Kind stays 0. Afterwards it should clear both flags so later tests aren't affected.